This test-server header does not follow the project's formatting rules. A comment line in the top block runs past the line-length limit. The includes are not in the order the formatter wants. The trailing comments on the seeded account names and on `HttpAnswer::status` carry padding the formatter does not produce. The header should be reformatted, with no change to behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

This looks like part of a wider pass running the formatter over the tree. Other files get the same treatment: short one-line functions are joined or split to fit the width, and long test helpers are wrapped. In this header, the sentence about fault injection and the temp store runs too long. I rewrap it so the break falls before "server object goes" and keep the wording exactly as it is. In the include block, `<sys/types.h>` moves ahead of `<nlohmann/json.hpp>` because the formatter sorts them that way. I do not reorder them by hand to suit my own taste, since the next formatter run would only undo it.

The trailing comments on `kTester` and `kPlayer` drop to two spaces before `//`, and the one on `kAdmin` to four, so the three stay aligned. The comment on `status` loses its alignment padding, which is right because the `body` line has no comment and so splits it from the aligned `headers`/`error` pair. Those two stay aligned. Nothing here changes a declaration, a value or an include set, so behaviour is untouched and no test needs adding or changing. The checks are that everything that includes this header still builds and that the formatter reports no further edits to this file.